Each desktop window currently registers its own dictionary entries when it is created. As a result, what the dictionary holds depends on which windows have been built. The units dialog's texts, for example, are missing until that dialog exists. The dictionary should instead be complete at start-up, before any window is created, and creating a window should not add to it. The tests should be updated so they check that behaviour.

Today every window adds its dictionary entries in its constructor, and TDesktopWindows documents that "each registers its dictionary entries as it is created." The main-window test checks that keys such as "Wait", "Ice" and "delete_wire" exist once the windows are built. It also relies on the support editor registering after the general vocabulary, so that its one-line captions win. This makes lookups depend on construction order. Any text asked for before the owning window exists comes back blank, as the old dialog test showed: "Tension_N" was empty until TFormUnitsDlg existed. I am moving the registration into the central tables so that it happens once, through InitLocalization followed by RegisterAllTexts, before TDesktopWindows is built. The order within those tables takes over the job of keeping the one-line captions in force.

The key test is that windows register nothing. I stop the windows, reinitialise localisation, record DictionaryCount(), construct a TDesktopWindows and expect the same count. The existing key checks still hold, but now read as "once the program has started." The units dialog test that expected registration at construction no longer applies and goes. The header comment should state the new precondition. The all-texts test should also scan the sources for literal keys passed to LocalText, SetLocalCaption and similar calls, and require each one to be registered. That way a key that used to come only from a window's constructor, such as "Check_files", cannot go missing without being noticed.